In a multi-page dialog, when typing a value into a field and pressing Next makes the following pages unavailable, the dialog should stay on the current page with the field still focused and Next disabled. The user should not land somewhere unexpected or lose their place. This behaviour needs a test.

The scenario: the first float edit on page 0 validates on leaving. Its OnValidate handler disables pages 1 and 2 and calls UpdatePages. Triggering DlgNext probably commits the edit first, which fires that validation. The navigation then has to notice that no enabled page lies ahead. The risk is that Next moves focus away, or switches ActivePage, before the validation has closed the pages. That would leave the user on a disabled page or with focus on nothing. So the dialog should re-check the pages after the value is committed and, if none is reachable, stay put, give focus back to the edit, and refresh DlgNext's enabled state.

The test uses the ShownDialog fixture. It connects the handler with Dlg as context, types "3" with keyClicks, and triggers DlgNext. It should pin down four things. The value is accepted as 3.0L, so validation actually ran. ActivePage is still 0. Edits[0] still has focus. DlgNext is now disabled because nothing lies ahead. Whether the navigation code needs adjusting to meet this still needs a look.